The window's vsync setting does nothing today. After the GL window and its context are created, buffer swaps run at whatever swap interval the driver defaults to, whether vsync is on or off. On should sync to the display, using adaptive sync where the driver supports it so a late frame does not stall a whole refresh. Off should never wait.

Today the header declares the GL context functions and swap_window_buffers, but nothing sets a swap interval. open_gl_window creates the window and context and then shows the window, and app.vsync is never passed to the driver. SDL's swap interval belongs to the current context, so it has to be set after create_context succeeds and before the first frame. I'll call set_vsync(app.vsync != 0) there, between create_context and show_window. Adaptive sync (-1) is not supported everywhere, and SDL_GL_SetSwapInterval reports that with a nonzero return. So when vsync is on I try -1 first, fall back to 1, and return 0 if neither takes. Off just sets 0.

I'm keeping the fallback choice separate from SDL, in request_swap_interval, which takes the setter as a std::function. That way a test can pass a fake setter without creating a GL context. The header needs <functional> for that. A test should pin four cases. With vsync on and a setter that accepts everything, only -1 is tried and -1 is returned. If -1 is rejected, the result is 1. If every value is rejected, the result is 0. With vsync off, the first value tried is 0.